The registry store's types do not follow the project's naming. The store class is CRegistryStore, but the value type callers pass to QueryValue and EnumerateValues, the in-memory key node, the store's private tree, and the settings library's place struct all carry an S prefix. Every caller and test has to mix the two styles, for example a vector of pairs of string and SRegistryValue next to a CRegistryStore. I want all of these types to use the same C prefix as the store, so the public header, the implementation, the settings code and the tests read the same way. Behaviour must not change.

Today the header declares SRegistryValue, with its Type, Text and Number members, as the value type. It forward-declares SRegistryKeyNode and keeps a private STree behind a unique_ptr. QueryValue, SetValue and EnumerateValues take the value type by that name. The implementation defines SRegistryKeyNode and aliases it locally as SKey for FindChild and FindValue. The settings library has an SPlace struct that PlaceOf returns. This test file names the value type in four places, each a vector of pairs of string and SRegistryValue filled by EnumerateValues. The store class itself, and the code around it, already use the C prefix, so these S names stand out.

I am going to rename the types directly rather than add aliases under the new names. An alias would leave two spellings for one type, and the mixed style would carry on wherever someone reached for the old one. So SRegistryValue becomes CRegistryValue, SRegistryKeyNode becomes CRegistryKeyNode, STree becomes CTree, and the local SKey alias becomes CKey. SPlace becomes CSettingPlace rather than a bare CPlace, probably because the longer name says what the place is for inside the settings code. The layouts, members and signatures otherwise stay exactly as they are.

Some things have to change together. The forward declaration in the header must match the definition in the implementation, or the pointer Find returns and the node type will stop lining up. Every user of the value type has to move in the same step, since nothing keeps the old name alive. That covers the dump helper that builds text from EnumerateValues, the settings library test, and the settings functions such as ValueText, ListLength, WipeList, Scheduler_SectionPresent and the INI readers. I still need to search the project for any other spelling of the old names before I call it finished.

While I am in this file, the garbage list in CorruptHiveIsReportedAndNeverOverwritten needs tidying. The entry joins "QXREG 1\nK", a lambda that repeats a quoted eight-letter part 300 times, and a trailing newline. It gets re-laid out, probably the way the project's formatter wants it, and the trailing comments on the two entries before it are realigned. The strings themselves, and the 300-part path beyond the longest accepted, stay byte for byte the same. I must be careful that the comment about the over-long path still sits on that entry.

No new test is needed, because the existing tests already pin down the behaviour. The round trip of four values, names and data that cannot forge records, corrupt hives never being overwritten, batches writing once or not at all, and the concurrent enumeration check all stay as they are with only the type spelling changed. The real check is that everything compiles under the new names, and that the full suite passes unchanged afterwards.